The export dialog's replace confirmation builds its file prefix and prompt from a value type named ExportPeriod, although what it actually represents is a plain month plus the "mexer" qualifier. That type is being renamed to MonthPeriod across the codebase. The confirmation check should follow the new name and behave exactly as it does today.

Right now `confirmReplace` builds an `ExportPeriod` from `req.month` and `m_mexer`. If the period is invalid, or the unit or output folder is empty, it returns true. Otherwise it forms a prefix from the unit plus `monthYear()`. It then checks whether any layout file with that prefix already exists in the folder, and if one does it asks a Yes/No question with No as the default. The only members it touches are `of`, `isValid`, `monthYear`, `monthText` and `mexer`. So this is a pure rename: the local becomes `month` of type `MonthPeriod`. Conditions, the message text and the default button all stay the same.

I'm renaming rather than adding an alias so the old name doesn't linger. That means every other use of ExportPeriod, and the header that declares it, has to move too. I still need to check whether the include path changes. A test should confirm the same outcomes as before: true for an empty unit or folder, true when no files are present, and the prompt appearing when a matching file exists.